When several runs under the fleet coordinator share one report file, a run that cannot write its record because the file is held loses that record. The coordinator outlives its runs and should keep such records, write them later, and count those runs as done.

Today TRunReport offers Open, which checks the file before handing back a report, and Append, which keeps a line and then tries Flush at once. There is no way to hold a line without writing it, and no way to get a report object without that check. The coordinator needs both. It collects the records a run passes up in its events. It then writes them after the run exits, when another run may already have freed the file. So I am adding Unchecked, which builds the report from a path without the check, and Keep, which only appends to kept_. Flush and Kept stay as they are, so the coordinator can retry later with SetRetryFor and see what is left over.

Around this, Fleet gains a report_ created lazily on the first kept run, together with WriteKept, and Finish gets a last try. Records that still cannot be written then go to err, whole, with the reason. PortRun::Code has to treat "not recorded" as done once the records are written. Tests should pin down that Keep never writes, that Flush after Keep writes the lines in order, and that Kept empties only on success.